The grid shows a ship name or master's name in full as a tooltip when its column cuts it short, and a test checks this. Nothing checks the opposite case: a name that already fits should not produce a tooltip at all. Without that check, a change that shows redundant tips on every short name would go unnoticed. The test should cover both long and short names in both columns. It should also stop a tip left over from an earlier check from being read as the answer for the cell being probed.

Today aCutNameShowsWholeAsItsTip has two data rows, one for the ship column and one for the master column. Both use a very long ship name and a very long master's name. The test first confirms that the text's horizontal advance exceeds the cell width, then compares the tip from tipOf against the whole cell text. Only the "cut" direction is pinned. A delegate or view that always returns the full text as a tooltip would pass. For a name that fits, that tip is noise.

I add a boolean `cut` column and four rows: long and short for each field. For short names I reuse Bravo as the ship and use "Berg" as the master. When cut is false the tip must be empty, so the expected value is `cut ? whole : QString()`. The width precondition becomes a QCOMPARE against `cut` rather than a one-sided QVERIFY. That makes the short rows prove the name really fits, so a narrow column cannot silently turn them into cut cases. I also shorten the long ship string a little. It only needs to overflow its column, and the width check still guards that.

Expecting an empty tip exposes a weakness in tipOf. It calls QToolTip::hideText() and then sends a QEvent::ToolTip help event, but hiding can be deferred. A tip still visible from a previous row, or from an earlier step, could then be read back as though the current cell had produced it. For the positive rows this hardly mattered, because the stale text would rarely match. For a negative row, a leftover tip gives a false failure, and it could also mask a real one. So after hiding I wait with QTest::qWaitFor until QToolTip::isVisible() is false. If the wait times out I return a distinctive string, "an earlier tip stays", which fails the comparison and says plainly why.

This needs QTest included, which it probably already is in a test file. The production tooltip logic in the delegate or model may need a look to be sure it returns no tip for text that fits. If it does not, the short rows will fail until that is fixed. The test then pins both directions for both fields: overflow gives the whole text as the tip, and a fit gives none.